The recorder headers and sources do not follow one consistent layout. Access specifiers sit at different indents from class to class, and in one class the members under `private:` are indented less than the ones under `public:`. Trailing comments are padded to arbitrary columns. Some declarations run past the line-length limit, and short function bodies in source files are sometimes on one line. I want the movie recorder header, and the files around it, to match the project's formatter exactly, so that running it changes nothing and reviews show only real edits. Behaviour must stay the same.

The MovieRecorder class in this header puts `public:` flush with the class keyword. Its trailing comments were aligned by hand, some padded far past the code they annotate. The `convertSound` declaration sits on one line that is longer than the column limit the rest of the code keeps to. None of this affects what compiles, but each time someone runs the formatter over the file, these lines come back as noise in review. The neighbouring headers have the same problem. Take and TakeMovie use flush access specifiers. RecorderController has a `private:` block whose members are indented by two spaces instead of four. The Compositor's guarded members have over-padded comments.

I want the formatter's output to be the source of truth, so I am taking its layout wholesale rather than adjusting a few lines by eye. Hand-fixing only the worst spots would leave the next formatter run producing fresh diffs.

In this header that comes down to three things. Access specifiers go in by two spaces, half the member indent. Each block of trailing comments is realigned to two spaces past the longest declaration in that block. This pulls the `// guarded by lock_` column in from where it was padded, and lines up the `// seconds` comments after `soundWritten`, `soundLeftOut` and `outputSize`. The `convertSound` declaration wraps after the opening parenthesis, with the parameter on a continuation line.

The same rules apply across the other files. In Take's `StartOptions`, the comments on `soundSources` and `assembledSoundIndex` shift by one column to align. `urlsForName` re-wraps its parameters to fill lines up to the limit. RecorderController's private section gets the normal member indent. In the RecorderPlace source file, the single-line function bodies for `frames`, `dropped` and `soundWritten` are broken onto three lines each. Inline bodies inside class definitions, such as TakeMovie's accessors, probably stay on one line under the same settings, and that is what the formatter keeps.

There are a few things to watch. Comment alignment is computed per contiguous block, so the blank line and the `mutable std::mutex lock_;` line before the guarded members decide where alignment restarts. The `0 × 0` comment contains a non-ASCII character. The formatter should count that as one column, and I need to check that the alignment still looks right. Comment text must not change, only the whitespace before it. Wrapping `convertSound` must not touch its signature, since the definition in the source file has to keep matching it.

Nothing here changes tokens, so the build output should be identical. The check is that the project builds as before and its existing tests pass unchanged. A formatter run in check mode over these files should then report no differences. If the project has a CI formatting check, this is the point where it can be made strict for these directories. Any file the formatter still wants to change should be included now rather than left for a later pass.